In the Annex VII detail band, a long HISTORICO value is not clipped to its column. It runs past its box into the next columns (CHEQN, DEBITO, CREDITO) and makes the figures hard to read. The history text should be cut at its own column edge so neighbouring values stay legible.

Today the HISTORICO field in AnnexVII::addBands is built with makeField on col(2, 0, 4) at size 8, with no option for text that is too long. The neighbours in the row are CHEQN, DEBITO and CREDITO in the next columns. A long history entry spills into them. The same kind of fix is being applied elsewhere: AnnexVI's NOMEUNIDADE field and AnnexX's wrapped labels get the item builder's cuttable() option. So the fitting approach is to chain cuttable() onto this field rather than widen the column or drop the font size. Widening would take room from the money columns, and shrinking the font would not bound the text anyway.

The row is only 4 mm high (heightMm = 4) and the field has no wrap(). A cut entry therefore simply loses its tail. That is acceptable for a ledger history line. Short entries should render exactly as before. A test should render a row with an overlong HISTORICO and check that nothing is drawn past the right edge of column 2, while REG, DTLAN and the money fields keep their positions and alignment.